When the VST3 host leaves fields out of the process context, or sends no context at all, the plug-in gets a poor transport. Today it copies position, musical time, bar start and tempo even when the context's flags mark them invalid. It never passes on the time signature. It trusts whatever sample rate the context carries. With no context the tempo reads as 1 BPM, the position sits at 0 and the transport counts as stopped. Plug-ins need a transport they can rely on in all these cases. It should match what the AAX wrapper gives for the same gaps: the last known tempo (else 120 BPM) and a position that keeps moving.

Right now `fillTransport` resets the state and sets the tempo to 1.0f. If there is a context, it copies `projectTimeSamples`, `projectTimeMusic`, `barPositionMusic`, `tempo` and `sampleRate` without looking at the state flags. The flags only decide playing, cycle and recording. A host that clears `kTempoValid` or `kProjectTimeMusicValid` still gets its leftover field values passed through as real data. The time signature is never filled in at all. The sample rate starts at 44100 and is replaced by the context's value even when that value is zero or not finite. With no context, the plug-in sees tempo 1.0, position 0 and not playing. The beat count then treats the tempo as 10 BPM, so the existing test expects six seconds per beat.

The AAX side has the same trouble and is moving to a shared `Tarsel::TransportTracker` fed a `Tarsel::ReportedTransport`. In that struct, each field is set only when the host actually answered. I want VST3 to use the same tracker instead of patching in its own defaults inline. The two wrappers currently disagree on what "missing" means: VST3 uses 1.0 for the tempo and AAX used 10.0. Deriving the missing parts in one place is the only way they end up agreeing. Those parts are the last valid tempo (else 120 BPM), a musical position worked out from samples and tempo, and a position of the instance's own that advances when the host gives none.

So the new `fillTransport` only reports what the context marks valid. The sample position is always reported. Musical time is gated on `kProjectTimeMusicValid`, the bar start on `kBarPositionValid`, the tempo on `kTempoValid`, and numerator and denominator on `kTimeSigValid`. Playing, cycle and recording come from their flags. The context's rate is taken only if it is positive and finite; otherwise I fall back to `processSetup.sampleRate`. Changed and automation stay set to 1, as before. The tracker then fills the transport and is told how many samples the block covers, so it can advance its own position. That is why the function now takes `numSamples`.

The caller has to change in two places. The zero-sample flush path passes 0, so a parameter-only call does not move the position. In the audio path, the call moves below the `numSamples` bounds check. A block that is rejected with `kResultFalse` must not advance the tracker, and it also must not be fed a negative or oversized count. `samplesToNextBeat` keeps using `processSetup.sampleRate`, because beats are counted at the rate the plug-in runs at, not the rate the host counts positions in. The returned rate is still the host's rate, for the scope and sub-blocks. The header needs the tracker member and an updated comment.

Some edge cases need care. With no context, the stored tempo should be the last valid one and not a default, and playing should probably be treated as on, so time-based plug-ins keep running. When a context is present but `kPlaying` is clear, playing must still read 0; the tracker should not override that. A context with a bad sample rate should behave as if the rate was simply not given.

The existing test with and without a context needs rewriting. After a block whose context carried 120 BPM, two blocks without a context should report tempo 120, positions 0 and then 64, ppq equal to position over 22050 at 44.1 kHz, playing 1, and a beat countdown of 22050 minus the position. I would also like tests showing that invalid-flagged fields are ignored, that the time signature passes through, and that a zero rate falls back to the setup rate.